The type for the callable that tries out a freshly installed shell is named as though it were a trial or its result, not the thing that runs one. The relaunch comment in SwapActions is also awkwardly phrased. Both should read clearly to the next maintainer.

Today ShellTrial is an alias for a std::function that takes a program path and returns an optional string: nothing when the shell ran, else what happened. SwapServices holds one as tryShell, defaulting to a lambda that calls shellTrialProblem, and installStagedShell takes one as its trial parameter. The name reads like a noun for a trial or its outcome, which makes signatures such as "const ShellTrial& trial" hard to read. I want the type named for the runner. The member tryShell and the parameter trial already describe the act, so they keep their names. I could leave the old alias in place as well, but two names for one type only adds confusion. I will rename it everywhere, and I still need to search for any remaining uses, probably in tests that inject a fake.

While I am here, I am rewording the relaunch comment without changing its meaning. Relaunch starts the new shell and, without blocking, waits until it says it has started. Then the application quits; otherwise it calls rollBackSwap and goes on. Behaviour is unchanged, so the check is that everything compiles and the existing swap tests still pass.